Three screens are still missing from the module's load: the two flexible colour pickers, which both read the body colour presets file, and the body colour choice window. They are never created, so they are never freed on release and never re-initialised after the display device is rebuilt. The load also misses a window close that happens outside a loading step. A close before the load starts, or between two steps, goes unnoticed, and the load carries on with released engine services. A close at any point should stop the load. Starting a new game should clear that state.

Today `Step` reads a deletion counter, runs `LoadStep`, and returns whether the counter is unchanged. It only notices a `DeleteGameObjects` call made inside that one `LoadStep`. If the game releases the module before `Init` runs, the counter is already higher and nothing compares against it. If the release lands during a screen's `LoadFromXml` between two steps, the next `Step` takes its "before" value after the change and passes. `Init` also calls `DeleteGameObjects` itself at the start to clear a previous load, so a raw counter cannot tell the game's release from that housekeeping.

I want a sticky "closed" state instead. `DeleteGameObjects` sets it unless `Init` is doing its own clean-up, and that case is marked with a flag around the call. `Step` returns 0 whenever the state is set, so a close at any earlier point stops the load at its next step. `Init` checks the state before anything else, so a load that arrives after the window closed returns at once. `ResetGlobals` clears the state, because it is where a new game begins. A per-step snapshot taken in `Init` would still miss releases that happen before `Init` is entered, which is why I prefer a flag that persists.

Alongside this I create `g_pColorWinMoreFlex` and `g_pBodyColorWinMoreFlex` from the ColorBody preset XML, with modes 0 and 1. I also create `g_pChooseBodyColorWin` after the shared textures load. Each one is deleted in `DeleteGameObjects` and re-initialised in `ReInitWindows`, in the places the existing comments already mark for them. Each creation sits before a `Step`, so a close during its load is caught right after.

Because the state is sticky, any test that deletes the module's objects leaves it closed for the tests that follow. The test fixture therefore has to call `ResetGlobals(nullptr)` in `SetUp`. Tests should pin down four things. A deletion before `Init` makes `Init` return 1. `Init`'s own clean-up does not stop the load. A deletion during a step stops the load at that step. After a full load the three new screens exist, and a release frees them.